When the built-in layout loads after a layout from some folder, both the layout map and the animation map still resolve picture texts against that old folder. Loading the built-in layout should clear that folder on both. Separately, adding an element when memory runs out should give the caller no element rather than end the program.

Today the layout map's header offers Path and SetPath but no way to set or read the folder that picture texts are relative to. So LoadLayoutFromResources cannot reset it, and pictures in the built-in layout can end up taken relative to a folder a previous layout named. I plan to add SetBaseFolder and BaseFolder accessors over m_strBase on CLayoutMap, and the same pair on the animation map. LoadLayoutFromResources then sets both to an empty string before writing the resource files. A test should set "C:\old\" on both maps, load the built-in layout, and expect both base folders to be empty afterwards.

Also, NewElement and AddElementCopy each call push_back with make_unique directly when no free record is available. A std::bad_alloc there escapes and ends the program. Rather than copy a try/catch into both callers, I am adding one private AppendRecord. It catches bad_alloc and returns null, and both callers return nullptr when it does. Callers of NewElement and AddElementCopy then need to handle null, which still needs a check.